The character finder has no way to copy a link to the character it shows. Its page's context menu offers only Back, Forward and the standard text items. I want a "Copier le lien" command, on Ctrl+Shift+C in the dialog and at the top of that menu. Links to characters can then be shared like those to places and spells.

Right now CNpcSearchDlg::ShowPanelMenu builds the menu from createStandardContextMenu. It puts only m_backAction and m_forwardAction ahead of the first standard action, followed by a separator. Nothing else can reach that menu. I could hard-code a copy-link action inside the dialog, but the link text comes from CMainFrame through LinkText. So I'd rather let the frame hand in any QAction. AddPanelCommand will do two things: add the action to the dialog with addAction, so its shortcut works anywhere in the window, and store it in m_panelCommands. ShowPanelMenu then inserts those commands before Back and Forward.

The header needs the new member and ShownCharacter(), which reads m_history.Current(). The frame's lambda returns nothing when no page shows. The spell finder and the sheet get their own versions of this. A test should check three things: the menu lists the command first, then Back/Forward, then a separator. The shortcut works with focus outside the panel. With no character shown, nothing is copied.